Two problems come up when working with the remarks list in the register console. First, after "Add remarks" renames a register that already has a line, the combo selects whatever now sits at the line's old index. In a list that is out of order, that can show another register's line. The renamed line itself should be selected. Second, choosing any text line from a base file fills the address, sub-address and data fields from its raw characters. A heading or a short line can then turn into a bus address. Only lines that actually name a register should fill the fields.

Today AddRemark returns a single int. When the key already exists at index `found`, it builds the renamed line from the old data bytes and deletes the entry. It then calls AddSorted and returns `found`, so the caller selects the old index. AddSorted places the line by case-insensitive order. In an unsorted list that spot can be far from `found`, and the old index then holds a different register's remark. ChooseRemark returns nothing only for an empty line. Any other line is sliced blindly at 0, 3, 6 and 8, so "A0 1" yields sub-address "1" and "Amplifier registers" yields address "Am".

For the first problem I could return AddSorted's index alone. But the combo mirrors the list and has to replay the same edit: take one item out, put one in. So it needs both where the line was removed and where it was placed. I'll return a small RemarkEdit struct with `removed` and `placed`, both defaulting to -1. An empty note returns the default. A fresh insert at index 1 has `removed` -1 and `placed` 1. A rename fills both. The caller that updates the combo and selects probably needs to follow the new return type; I still need to look at it.

For ChooseRemark I'll require two hex digits at positions 0-1, 3-4 and 6-7. Lower-case digits get upper-cased so the edits show them the same way. If any pair is missing or not hex, the result is nullopt. The existing IsUpperHexDigit helper from hex_text.h can do the digit check after upper-casing. The last remark stays as the bytes from 8 on. I won't check the separators at 2 and 5, only the three pairs. " A0 10 5A" is still rejected because its pairs fall out of alignment. "A0 10 -- gain" fails on the data pair, and "G0 10 5A x" fails on G.

The tests should pin these cases down. In the rename case, `removed` is 2 and `placed` is 1, matching the sorted result. The first insert reports `removed` -1, and an empty note gives `placed` -1. A lower-case bare line "a0 1f 5a" comes back upper-cased with an empty remark. A set of non-register lines, including the old short-line case, must all yield nothing. The header comments for AddRemark and ChooseRemark need rewriting to describe the new contract.